The zoom window for stored photos is built together with the main window at start-up, whether or not anyone ever opens it. That costs start-up work for a window that is often never used. It should be created only when the user first asks for a zoom. When it appears, it must show the same texts in the current language that it would have had if it had been built at start-up.

Right now connecterImages builds Frm_Zoom as a public pointer member before the Load. The language switches then translate it along with every other window. If I only move the construction into the zoom click handlers, a window built later misses the switches that have already happened. It would show its design text, or the wrong language. The replacement window has the same problem, so I want one mechanism that serves both. That means recording the switches in ChoixLangue as they happen: the last interface language, and whether any French switch occurred. Then traduireNouvelleFenetre can replay them onto a single new window. Rows with no English text keep the French text, which is why the French switch is replayed first when the last language is not French.

Frm_Zoom becomes an accessor that builds the window once, translates it, and then returns the same instance on every call. Tests that read the pointer switch to the accessor. A test should fix the outcome of the replay for several switch sequences. It should cover French alone, French then English, English alone, English-French-English, and a non-interface language such as De. For each, it checks a row that has no English text and the window title.